Today the BLE client counts every write without response as taken, and a sender waiting on a write only learns that it ended, never that the central refused it. A write too long for the link's MTU, or one that is no longer possible, therefore fails silently and the transfer looks fine. Refusals should reach the sender waiting on that write, with the central's reason. Refusals nobody waits for should at least be logged. Senders also need a way to learn the longest write the connection carries, so they can size their pieces.

Right now isReadyToSendWriteWithoutResponse bumps writesTaken_ and runs every waiter whose number has come due, calling each with no argument. There is no event for a refused write, so a write the stack rejects never settles, or settles later as if it had been taken. I want a refusal event next to the taken one in BleCentralEvents. Both should go through one writeSettled path, because the central reports taken and refused writes in the same order and must advance the same counter. WriteTaken then carries an ErrorText that is empty for taken and holds the reason for refused. Only the waiter whose number matches the report is the write the report is about. Earlier waiters released in the same sweep get no error. If nobody waits on that number (a command frame), I log the refusal instead.

Separately, maximumWriteLength reads the peripheral and the central under mutex_ and asks the central. The central's default returns nothing, so stacks that can't tell the limit stay silent. The Qt outbox stores the MTU less 3, only for the connected peripheral and only when the MTU is at least 23, and resets it on each connect. The simulated central and the test radio need overrides. Tests should pin down several things: an overlong write reaches its waiter as a refusal with the reason, an unwaited refusal does not break the numbering of later waiters, and the limit is absent when not connected or not told.